The recipient table's handling of the character-width flag is untested. A caller that opens it without MAPI_UNICODE should get display name and e-mail address back as 8-bit strings. A provider that only speaks ANSI should refuse MAPI_UNICODE with MAPI_E_BAD_CHARWIDTH, and undefined flag bits should be refused with MAPI_E_UNKNOWN_FLAGS. On refusal the caller must not get a table. Callers branch on these codes, so a regression here would go unnoticed.

The existing recipient tests add, copy and remove recipients and read them back, but none opens the table through GetRecipientTable with different flag values. I want one test that covers both directions. First I add a single resolved recipient, "Ann Lee" at ann@example.org, as MAPI_TO through the existing Modify helper. Then I open the table with flags 0 and query the one row. Collecting every PT_STRING8 value in column order should give exactly the name and the address. That also pins down that no other 8-bit string columns show up for this row. I compare the whole vector rather than checking each column, so an extra or reordered string column fails loudly.

For the refusal side I switch the simulator into its AnsiOnly mode through MAPISimSetMode. I do this only after the ANSI read, so the first half runs against the normal provider. In that mode, asking for MAPI_UNICODE has to return MAPI_E_BAD_CHARWIDTH. Passing 0x1, a bit that is not a defined flag here, has to return MAPI_E_UNKNOWN_FLAGS. I reuse one out reference for both calls and check afterwards that it is still null, so a failing call cannot hand back a half-built table. The provider probably checks flags before creating anything, but that still needs a look in its GetRecipientTable path.

Alongside this, TMAPIRecipients::Remove gets a descriptive message when no row exists at the given index, instead of a bare MAPI_E_NOT_FOUND. The refusals test now also asserts the text raised for Remove(0) on an empty list.